The Setup dialog will gain two upload options: "Verify after uploading" and "Show the changes before uploading". Today, starting a firmware upgrade or a backup upload from the instrument action menu ignores them. Both uploads should follow whatever the user has saved.

RunInstrumentAction starts both upload actions with fixed requests. UpgradeFirmware passes only the latest firmware file name and autoUpgrade. UploadBackup passes an empty request. UploadRequest is gaining verifyAfterWrite, dryRun and showChanges, all defaulting to false, so both menu paths would always upload without verifying and without a summary. The saved choices are kept on program.uploadOptions, which SaveOptions writes and StartUp probably reads back. Each request has to copy verifyAfterWrite and showChanges from there.

I fill the two fields in at each call site. Letting UploadNewFirmware read program.uploadOptions itself would bury a user preference inside the engine. It would also override callers, such as the command line, that set their own request. dryRun stays off here because a dry run is not an option the dialog offers. The designated initializers have to keep the fields in declaration order. A test should check that each action's request carries the saved values, for both settings of each option.